The sampler page has no per-frame copy of the engine's pads. To draw pad names, playing states and recording progress, it would have to read engine state under the engine lock while drawing, as the deck screens avoided doing before they had their snapshot. The sampler needs the same kind of lock-free, per-frame view. It should show each pad's name and whether it is playing, whether a pad recording is armed or running and how far along it is, and the name of the pad being recorded.

Today SnapshotDecks copies only the four engine decks into DeckSnapshots under Engine.lock. It copies tracks by shared-pointer assignment and releases the dropped tracks after the lock. I'll add a second global snapshot, SamplerShot, filled in the same locked section. It holds per-pad names and playing flags sized by kEnginePads, a recording flag, a progress fraction and the recording's display name. The header now needs engine/engine.h for kEnginePads, plus <string>. I'll move the deck copy into a helper so the function stays readable. Pad names are wide strings, so I assign one only when it differs from the engine's. That keeps allocation under the lock rare.

Progress is padRecordFrames divided by half the record buffer's size, because the buffer holds two samples per frame. I clamp the divisor to at least 1 so an empty buffer cannot divide by zero. I read padRecordState once inside the lock. The "REC n" name is built outside the lock from PadRecordTarget, which probably needs a check that it is UI-thread state. The name lasts from arming until the state returns to idle. Tests should pin down that one tick copies the names and playing flags, that progress matches the frames recorded, and that the recording name appears while recording and clears once idle.